Pricing a cart on the local back office finds each cart item by walking the whole catalogue. The first time that happens, every item gets built. With a large generated catalogue, one promotions/apply call therefore pays for building everything. The look-up of an item by its code does the same. A cart's pricing should reach its items straight from their codes and build only those.

The answers must not change. The same items must be priced at the same discounted prices. Codes that no item has, such as other padding, lower case, a variant's code, or a number out of range, must match nothing. Once the full list is built, for example after a note is saved, the item found must be the one that is kept, so the edit shows.

Today findItem in the fbo helpers loops over d.catalogue.items() and compares each item's item_code with the requested code. The Catalogue comment says the first use of items() builds every item once and keeps it. So any pricing call or invoice deposit that asks for a single code forces the whole catalogue to be built. That cost is invisible while the catalogue is small and becomes heavy once it isn't. The mobile-app look-up route behaves the same way when only item_code is given.

Item codes are not arbitrary. buildItem formats them as "ITM-" followed by the 1-based index zero-padded to six digits. The code therefore already tells me the index. I'll pull that formatting into a static Catalogue::codeOf(index) and have buildItem use it, so generation and the reverse mapping cannot drift apart.

indexOfCode does the reverse. It requires the "ITM-" prefix and a sane length, parses the rest with toInt, and checks that the number falls between 1 and size(). It then re-encodes the number with codeOf and requires an exact string match. That last check is what rejects "ITM-+00003", "ITM-0000003" and "ITM- 00003". A looser parse would let those match. A variant code such as "ITM-000007-V1" fails the parse, and the empty string fails the prefix check. I rejected the alternative of building a code-to-index hash over all items, because that needs every item's code first, which is almost the cost I'm trying to avoid.

find(code) has to respect the rule that changes live in m_items. If the full list is built, it returns the item at that index from m_items, so notes and other edits are visible. Before that, it builds the single item with build(index) and caches it in a mutable unordered_map m_alone, because the const find must hand back a stable pointer. This works because nothing modifies an item before the full list exists, which I'll state in the header. findItem then becomes a one-line call to find.

The mobile-app route can take the same shortcut when upc is empty. When upc is present, or when find returns nothing, the route keeps its existing loop, so barcode and variant-code matches behave as they do now. I'll update the Catalogue class comment to say that lookups by code don't build the list.

The test starts a fresh back office with 60 items and seed 7. It reads the catalogue page and the formatted promotions. For each item it computes the expected discount independently: the first promotion whose itemGroups or itemCodes includes the item, with the price rounded to cents. It requires at least three hits. It adds the malformed and out-of-range codes, including ITM-000000 and ITM-000061, and posts to promotions/apply. The discounted items must equal the expected list exactly, with nothing extra for the bad codes. It then saves a note on the first discounted item, which builds the full list. Pricing must stay identical, and a look-up by that code must return the same item_code with notes "Keep cool". That proves the item found after the build is the kept one and not a stale item from m_alone.